After startup, the alarm clock window still blocks on the settings store whenever it reads from it: showing the window, opening the view box, or after editing a day. If the disk or the file's lock hangs, the whole window freezes. The window should ask the store and keep running, and show the stored values once the answer comes back.

Right now the window reads the store synchronously after startup. In this test, the path field shows "/b.mp3" as soon as the editor's Command2 click has gone through and the tray count has gone up. Once reads come back later, the path field keeps the old "/a.mp3" through activation and only changes when the store answers. So I want the test to check the old text right after activation, and then wait for the new text with QTRY_COMPARE instead of comparing it once. That pins both halves: activation goes on without waiting for the store, and the stored value does show up in the end.

The focus check and the "once only" tray count stay as they are. Other tests that assumed an immediate read need the same relaxation, such as the view box's wake time. New tests with held answers should cover a save that lands before a pending answer: that answer has to be dropped so it does not overwrite the newer week. A test should also confirm that no synchronous reads happen after load.